The two benchmarks for the limiter section, BM_SevenBandLimiter and BM_PhaseLimiterWithOutputLowPass, repeat the same setup code almost line for line. The only difference is whether the phase limiter is switched on. When the limiter's pins or defaults change, both copies have to be edited and can drift apart, so the two numbers would stop being comparable. The setup should exist in one place, with each benchmark saying only which mode it measures. The benchmark names and what they measure stay the same.

Right now each benchmark builds its own Pins and SampleBuffer and its own SevenBandLimiter. Each then links samples to the buffer's samplesVar and sets sampleRate to kFs and frameCount to kFrames. Both turn clipOn on at level 0.002 with drive 4, set phaseLimLevel 0.002 and phaseLimGain 4, call init, and hand off to runBlocks. The only value that differs is phaseLimOn: 0 in BM_SevenBandLimiter and 1 in BM_PhaseLimiterWithOutputLowPass. The whole point of having both is to compare the seven-band path against the phase limiter plus the 3000 Hz low-pass under otherwise identical settings. That is exactly what duplication puts at risk.

I'll move the body into one helper that takes the state and an int32 phaseLimOn and feeds it through p.integer. Both registered benchmark functions become one-line calls with 0 and 1. I'm using a plain function, not benchmark::Arg with a single registered benchmark. A single benchmark would change the reported names, which probably breaks comparisons with earlier results, and named functions read better. A short comment on the helper will say which mode each value selects, since a bare 0 or 1 says nothing on its own.

The allocations stay the same: buffer and limiter are still heap-allocated through make_unique, and runBlocks is still called the same way. BM_PhaseLimiter further down also configures a limiter. Whether it can share the helper still needs a look at its setup. I leave it alone unless it matches exactly. There is no test beyond the benchmarks themselves. Both names should still register and run, and their items-processed counts should stay the same as before.